The link fuzzer for the campaign page keeps one page and web view alive for every input, then tries to reset it between inputs. History builds up in the web view from input to input, so each input does not start from the same state. Later inputs can then behave differently, and failures are hard to reproduce alone. Every input should start on a freshly shown campaign page showing the service's page, with no history carried over.

Today the harness builds one CampaignPage as a function-local static inside campaign() and touches it from LLVMFuzzerInitialize. Each input clicks a link on that shared page. Afterwards reset() pops the navigation to its root and calls loadRequest on the web view with a stored servicePage request. That reload pushes another entry onto the web view's history. So even when the reset looks right, the history keeps growing, and whatever one input left behind can affect the next. The static also means the page stays alive until exit, which is probably noise for the leak check too.

Rather than trying to undo each input's effects more thoroughly, I'll build a fresh CampaignPage in LLVMFuzzerTestOneInput as a local, and drop the static, reset() and the stored request. The constructor sets the URL, wraps the page in a new navigation, loads the view and then calls finishLoad() on the web view. This way the page is really showing the service's page before the click, the same state that reset() meant to restore. The LinkOutcome check stays on that navigation. At the end of the input the page and navigation go away with the local. I need a comment saying why it is rebuilt per input. The outcome should be checked by any input that shows a difference between running alone and running after other inputs.